The block sizing and appending functions accept only a whole RatchetBlocks vector. A sender that needs to encode a run of leading blocks before its main blocks, or any part of an existing list, must copy it into a new vector first. These functions should accept any contiguous run of blocks.

Right now encoded_blocks_size and append_blocks take const RatchetBlocks&. Both only loop over the blocks and visit each one: BodySize sums the lengths and BlockWriter writes into the Writer. Neither needs ownership or vector-specific operations. The layout helper, lay_out_blocks, is gaining an optional leading span that goes before the main blocks. To size and write both groups without building a combined vector, it needs the two functions to take std::span<const RatchetBlock>. That also means adding <span> to the header. I'm not writing span overloads next to the vector versions, because an existing vector converts to a span implicitly.

There is one catch. A braced list no longer converts, so the test call encoded_blocks_size({c.over}) fails to compile and has to spell out RatchetBlocks{c.over}. Other callers that pass a braced list probably need the same fix, which still needs a look. The behaviour must not change. The limit test should still see Malformed with the same text, and an empty span should still size to zero.